Two statements in the GTK pop-up grab and release code run past the project's line-length limit: the seat-capabilities setup in `GtkGui::grab` and the device-position query in `GtkGui::release`. They should be wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In `GtkGui::grab`, the `what` constant is built as `GdkSeatCapabilities(GDK_SEAT_CAPABILITY_ALL_POINTING | GDK_SEAT_CAPABILITY_KEYBOARD)` on one long line. In `GtkGui::release`, a single line holds both the `if (gw)` guard and the `gdk_window_get_device_position` call that fills `state`. Both lines run past the column limit the rest of the file seems to follow. This is purely a layout problem; the logic of grabbing the seat and then setting `swallow_release_` when button 1 is still held is fine.

I'll break each statement the way the formatter probably would. The initializer moves onto its own continuation line after `const auto what =`. The guarded call moves under the `if (gw)`, still without braces and indented one level deeper than the `if`. I'm not adding braces or renaming anything, so the change stays layout-only. No test is needed beyond checking that the code still compiles and that the formatter reports no diff for this file.